When a page or column break falls inside grouped data, the wrong group headers repeat on the new page. A group that has already ended can still repeat, because having a stored group value is taken to mean it is still running. Groups on detail and sub-detail bands are not handled properly either. After a break, only groups that began before it and continue after it should reprint their headers, outer groups first, at every data level up to the band that broke.

Today the repeat logic infers "begun" from a non-empty GroupValue. That value stays set after a group's footer has printed, so an ended group looks identical to a running one. The walk also follows a single chain of group headers and cuts it off at the band that asked, which does not fit groups that belong to different data bands. I want an explicit GroupBegun state on each header that the queue flush keeps up to date. The header gets marked as it comes out of the queue, before the Exists check, so a group whose header band draws nothing still counts as begun. For a group footer, I find its header among the FirstGroup/NextGroup chain of the queued owner data band. The groups inside it end before the footer prints, and the group itself ends only after the footer prints. That way a break caused by the footer still repeats its own header but not the inner ones. If no header claims the footer, nothing ends. CheckGroups also ends the changed header and everything inside it once the queue is flushed, which covers groups whose bands were never queued.

The level table moves into the shared header so the repeat routine can walk data bands by level. A test should use a generated master/detail/sub-detail report with group keys and scripted breaks. It should pin down three things: headers repeat only for groups that are still running, a footer that breaks keeps its own header but not the inner headers, and ended groups never reappear.